When a write to the client connection fails, the daemon tears the connection down immediately, from inside the flush routine. Flush is called from within handlers, such as writeConn during frame processing or while sending data, and those handlers go on using the connection afterward. A write failure in the middle of a handler can therefore leave it working on a connection that has already been closed. Write failures need to be handled without breaking the handler that is running, and the connection should still be closed promptly once the handler is done.

Right now flush() loops over writes. On a hard error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, it calls closeConn("write failed") on the spot. At the end of flush it also closes connections marked closeAfterFlush once their output is empty. flush() is reached from writeConn(), and writeConn is called from the frame loop and from sendNext-style paths. After it returns, the caller still touches conn: the while loop over conn->reader, for example, and the handshaken and lastId bookkeeping. Closing in the middle of a handler pulls the connection out from under that code.

My plan is to defer the close. On a write error I mark a new failed flag on the Conn, clear out so nothing more is attempted, and return. The actual close moves into a separate reap() step that the main loop runs after flush() and before changed(). That point sits between handlers. Reap also takes over the closeAfterFlush close, so both teardown paths live in one place. The other approach, re-checking conn after every flush call site, would be fragile.

While the flag is set, the connection has to behave as if it is already dead. writeConn returns false, canSendData() is false, and the frame-reading loop stops. Other places that inspect conn may need the same check, and I'll have to look for them. A test should force a write error while a frame is being handled. It should check that the handler finishes without using a closed connection, that nothing further gets queued, and that the connection is closed with "write failed" by the end of that loop pass.